The start-up benchmark cannot time start-up well today. When KELMOR_QUIT_WHEN_SHOWN is set, the program quits once its window is shown but gives no sign of when that happened, so the benchmark can only measure the whole process, tear-down included. The closing benchmark already gets a "closed" mark on standard error carrying the clock's nanoseconds. The start-up run should print a matching "shown" mark, in the same form, at the moment it leaves after the window appears. Then the time to a visible window can be measured apart from the time spent exiting.

At present, KELMOR_QUIT_WHEN_SHOWN only schedules QApplication::quit with a zero-delay QTimer::singleShot after form.show(). It prints nothing. KELMOR_CLOSE_WHEN_SHOWN connects lastWindowClosed to a lambda that writes "closed" and the system clock's nanoseconds since the epoch to stderr, and separately schedules a zero-delay singleShot that triggers the closeAction. The benchmark can therefore mark when the window closed, but it has no matching mark for when the window was shown. Whatever reads the start-up run has to time the whole process, and that includes shutdown.

I'll move the fprintf with its chrono cast into a small helper in the anonymous namespace. It takes the word to print and writes "WHAT NANOSECONDS". The quit path's singleShot then becomes a lambda that calls it with "shown" and then quits, and the closed lambda calls it with "closed". Copying the long expression a second time would let the two marks drift apart. Both marks have to come from the same clock, system_clock, and use the same format, or a reader comparing them against timestamps taken outside the process would be misled. I emit "shown" from inside the zero-timer callback, not right after form.show(), so that it fires at the same point in the event loop where the quit already happens. Printing immediately after show() would come before the event loop had even started.

The harness that parses stderr probably needs a look so that it reads the "shown" line the way it already reads "closed". Both variables may be set together, and then both behaviours are registered, just as before. A test should check that a run with KELMOR_QUIT_WHEN_SHOWN writes exactly one "shown <integer>" line to stderr and exits. It should also check that the closing run still writes "closed <integer>" in the same form.